When a document holding several traces is saved as CSV or Touchstone (.s1p), formats that can hold only one trace, the program quietly writes whichever trace happens to be active. Nothing tells the user that the other traces are dropped, and nothing lets them pick which one survives. Saving in these formats should ask which trace to keep, showing the traces in order with a sensible one preselected. Cancelling should write no file at all. A document with only one trace should save without the question. Then users don't lose the trace they wanted without noticing.

Right now TfrmDoc::SaveFileW passes std::max(0, m_activeTrace) to SaveDocument as the trace index. For a single-trace format the output therefore depends on whichever trace was last active. That is usually an accident, and the user never sees a choice. The Kdt path needs no trace index in a meaningful way, so the question belongs only to the Csv and S1p formats that SaveFormatFor resolves from the file name.

Before calling SaveDocument I'll work out the format. If it is Csv or S1p, I'll ask a helper, TraceChoiceForSave, whether the user needs to be asked at all and which descriptions and preselection to offer. The reason to ask is the trace count, not the active trace. I could keep using m_activeTrace as the default and skip the dialog, but silence is exactly the complaint. When asking is needed, ChooseTraceToSave shows the dialog with a format-specific prompt. A negative result means cancel: SaveFileW returns false before anything is written, so no file is created and the filename and modified state stay as they are. When no question is needed the index stays 0.

For tests the chooser has to be replaceable without a real modal dialog, so it goes through a hook that the test can set and restore (SetTraceChooserHook returns the old one). The dialog itself, TdlgSaveAsCSVOptions, should expose SetTraces and SelectedTrace. It also needs stable object names for its combo box, prompt label and OK/Cancel buttons, so a test can find them. The Kdt save path, askOlder and the m_imported bookkeeping need no changes.

Edge cases are a cancelled save, which must leave no file on disk, and a one-trace document, which must not invoke the chooser at all. Preselection comes from TraceChoiceForSave. With three traces the hook should see 1 as the preselected index, so that rule probably needs a look when I write the helper. The hook's return value must decide the trace: answering 2 should write the third trace.

The test builds a three-trace document at constant levels -10, -20 and -30 dB, 11 points each. It saves to CSV with the hook answering 2, then checks that three descriptions were offered with preselection 1. It reopens the file and checks there is exactly one trace whose magnitude reads about -30. It then answers -1 for an .s1p save and checks that SaveFileW fails and the file does not exist. It saves a single-trace document and checks the hook was never called. Finally it instantiates the dialog directly and checks the combo count, the SelectedTrace preselection, and that the named label and buttons exist.